The helper that raises "the index '…' does not exist" is named as if it threw a C++ exception. It does not throw: it raises a script error on the thread and always returns false. The name misleads callers about control flow. Rename it to match the other slot operations, and move its declaration into that group in the header. No behaviour should change.

Today ThrowMissingIndex builds the message "the index '<key>' does not exist", raises it on the thread and returns false. Callers lean on that return value: they chain it with || or return it straight from checks like an index equal to CClass::NO_MEMBER. The "Throw" prefix suggests an exception that never returns, which is wrong here, because execution goes on and the false result carries the failure. I'm renaming it to MissingIndex. In the header I'm moving the declaration in among GetSlot, SetSlot, NewSlot, DeleteSlot and HasSlot, because it is really part of slot access. The comment stays the same, apart from calling the key 'k'.

This is a pure rename, so every call site has to change in the same step, or the build breaks. In this file those are FindAttributed, RawGetMember and RawSetMember. In the slot file they are GetSlot, SetSlot, DeleteSlot, GetName and SetName. Other callers elsewhere in the project probably exist, so I'll search for the old name. Nothing new needs testing. The existing tests that check the missing-index message text and the false return should still pass unchanged.